The code-style fixture project has only one test: a check that the IBOutlets-in-public-interface rule reports just the connected public outlet. None of the other code-style rules are run against the fixture, so a regression in any of them on real project files would go unnoticed. I want a test that runs all the code-style rules together on the fixture. It should confirm that each rule finds exactly its one planted fault, at the right file and line.

Today the code-style fixture test file runs a single rule, IBOutletsInPublicInterface. It expects one finding at App/FooViewController.h line 10. The fixture evidently holds more planted faults, in FooViewController.m and in a Style.m file. Those are meant for OldVerboseObjCSyntax, DotSyntax, UnidiomaticAccessorNaming, HardcodedSelfClass, NullCoalescingOp, NonTypedefBlockDeclaration, AssertionSideEffects and CyclomaticComplexity, but no test runs these rules on the fixture. I still need to confirm that each fault really sits where I think it does in the fixture sources.

Rather than write one test per rule, I'll pass all nine rule names to XACheckFixture in a single call. Then I assert the whole finding list with ElementsAre. Checking the full ordered list pins down two things: every rule fires exactly once, and no rule leaks a false positive onto another rule's planted code. The order follows file, then line, so it should be deterministic, though I should check that XACheckFixture sorts its findings. The outlet finding at header line 10 should still show up alongside the rest.

Most findings only need a file and line, with an empty context and message. For a few I'll also pin the context and the message text, because those carry logic worth guarding. These are the accessor naming finding on -[FooViewController getTitle], the container-literal suggestion for +[NSArray arrayWithObject:], and the complexity message for StyleWeight, which reports 11 against a threshold of 10. The class-name context for the hardcoded-class finding, FooViewController at line 11, is worth asserting as well.